A configuration file that starts with a UTF-8 byte-order mark is read correctly as UTF-8, but on saving it is silently rewritten as Windows-1252 without the mark. Characters that Windows-1252 cannot hold are then lost. Such a file should keep its encoding when written back. A plain Windows-1252 file, in turn, should refuse a write of text it cannot store, leaving the content unchanged rather than corrupting it. A section name beginning with a carriage return is also accepted today and breaks the file. It must be refused like any other line break.

Today `loadBytes` checks for the byte-order mark and decodes the rest with `QString::fromUtf8`, or decodes everything with `FromAnsi`. After that the encoding is forgotten. `bytes()` always goes through `JoinAnsiLines(lines())`, so a UTF-8 file loses its mark and anything outside Windows-1252 on save. The existing round-trip test even expects the mark to be dropped and "µ" to come back as the single byte 0xB5. `writeString` has no idea what the file can hold, so it accepts any text.

I'll give the object a flag recording that the file was read with the mark. `loadText` clears it, because text handed in directly has no encoding of its own. `loadBytes` sets it after calling `loadText`, so the reset doesn't wipe it. When the flag is set, `bytes()` writes the mark, then each line as UTF-8 followed by "\r\n". Otherwise it keeps the Windows-1252 path. For the refusal I test whether text survives a round trip through `ToAnsi` and `FromAnsi`. A UTF-8 file accepts everything. `writeString` applies that check to the section, the key and the value, next to the existing validity checks, so a refused write changes nothing, as its header comment promises. I'd rather refuse than quietly switch a Windows-1252 file to UTF-8, since other readers of these files probably expect Windows-1252.

`ValidKey` and `ValidSection` look for line breaks after `TrimControl`, which strips control characters at both ends. A leading "\r" therefore disappears before the check. Yet `writeString` uses the section untrimmed, so "\rA" ends up in the header. Both functions have to check line breaks on the raw string. The section's "]" check moves to the raw string too, and only the emptiness test stays on the trimmed form.

Callers that upper-case section names with `toUpper` can turn a representable name into one Windows-1252 cannot hold. They should upper-case only a to z. The update-line code should also report a line as refused when the write fails and the key isn't there. Tests should pin down three things: a file with the mark keeps it and stores "Ω-Prüfling"; a plain file refuses "Ω"; "\rA" is refused as a section.